When the database behind the record list becomes unreadable after a comparison (damaged, gone, or changed), the rows it can no longer supply show up as empty rows with no explanation. The user should see a single error saying the records can't be read and why, not one per scroll or repaint.

Today `RecordListModel::Line` returns `cache_.GetLine(row)` for any row in range. When the source's `LoadLines` swallows a `ComError`, the cache hands back null, and the view quietly paints blanks. The source already knows why the read failed. I'll have it keep that reason and expose it through a virtual `ReadError()` on `RecordRowSource`, returning empty by default. The category list sets the reason on failure and clears it on success. Then `Line` can ask for the reason whenever it gets null for an in-range row.

`Line` is const and is called while the view paints, so opening a message box there directly is wrong. Instead I'll queue a `readFailed` signal with `Qt::QueuedConnection`, and whoever shows it does so after the paint. To report only once, a mutable flag is set when the signal is queued and reset in `SetSource`. A null with an empty error stays silent. The window still has to connect the signal to the "Can't read the records: " box. The test should truncate database2, scroll through several far rows, and expect exactly one box with that prefix followed by a real reason.